Fixed-height grids that should show all of their rows are set up by hand on every page. Each page builds the grid, then separately turns off the scroll bars and pins the height in twips. This repetition drifts between pages, and some pages keep a local helper just for this. I want a grid's fixed height and the suppression of its scroll bars declared together with the rest of the grid's design, so every page states them in one place.

Today makeGrid here calls newGrid with the columns, the row count and the lines. It then turns off both scroll bar policies on the returned grid. It sums the rows' designed heights, 20 twips per point plus 60 twips, and calls setFixedHeight(twips(total)). The other pages repeat the same steps: frmISP's makeTitleGrid, ActionPlanPage::fixHeight and frmExtendedProfile2's fitHeight. The cause is that GridDesign has no way to express "this tall, no scrolling". So the design description can't cover it, and post-construction tweaks spread.

I'd rather extend GridDesign with a height in twips and a set of orientations whose scroll bars are off, and let newGrid apply them. A shared post-construction helper would be the other option, but it would keep the design split in two places. Here the total is computed before the call and passed in. Both orientations are suppressed, which matches the current behaviour. A height of 0 should probably mean "no fixed height", as the summary grids rely on. A test should check that newGrid, given heightTwips and noScrollBars, gives the same fixed pixel height and turns off exactly the requested scroll bars. The include reordering is just sorting.